Each page test fixture builds the same harness from scratch. That harness is a CGlobalData store, a ScriptedPrompt, the page itself and a hand-driven ScriptedAppliance, plus teardown that closes the link and copies of the type, click and control-lookup helpers. The network page tests repeat all of this, and the admin, blacklist and center-ID fixtures do too. The copies drift apart and make each test file longer than its actual checks. The network page tests should use one shared page harness so that setup, teardown and the common helpers behave the same everywhere.

Right now NetworkPage derives straight from ::testing::Test. Its SetUp constructs CNetworkDlg from store and prompt and shows it. Its TearDown resets the page, then closes store.link if there is one. It defines its own in<T>, type and click, and it owns store, prompt, page and a ScriptedAppliance in kByHand mode. The admin, blacklist and center-ID fixtures carry near-identical copies, so I'm moving them all onto a shared qvtest::PageFixture template parameterised on the dialog. It provides open(), optionally taking a size, plus control<T>, type, click and the shared members, and it handles teardown.

I'm keeping in<T> as a thin wrapper over control<T> so that none of the network test bodies need touching. The page-specific helpers stay in the fixture: toggleAsScreenReader and the frame-encoding helper. I'm not writing a TearDown here, because the base one does the page reset and link close. AdminPage is different: it keeps its own TearDown, calls PageFixture::TearDown first, and then unsets QVSETTING_CODEPAGE. Resetting the page before closing the link has to happen in the same order as before, so I'll need to check that the base class does it that way.

The network page previously called show() with no resize, so I call open() with no size. I'll need to confirm that the no-argument open() really skips resizing, otherwise column-width expectations could shift. The center-ID file shows that layout sensitivity is real: its column 3 check is relaxed to at least its minimum width. For the network tests, success means the existing suite passes unchanged, which shows that the shared helpers type, click and find controls exactly as the local copies did.